Two stats tests each carry the same hand-written directory scan for the files a damaged database is moved aside to, skipping SQLite's WAL files. The scan should live once among the shared test helpers, so both tests stay short and cannot drift apart.

In the stats store test and the stats engine test, the moved-aside check repeats one loop word for word. It walks the test directory with std::filesystem::directory_iterator, keeps names that begin with "stats.sqlite.corrupt-" and contain no "-wal", and collects the full paths. If one copy is fixed or tightened later and the other is not, the two tests would quietly judge the same outcome differently. I'll put the loop in the shared test header, beside HaveTool and CommandOutput. It will be an inline function in the test namespace that takes the folder and the name prefix and returns the matching paths. The prefix becomes a parameter so the helper isn't tied to the stats file name. The WAL exclusion stays built in, because it is the reason the tests need a helper at all.

Each call site then becomes a single line. The size assertion and the byte-for-byte comparison with the garbage contents stay as they are. The matching must stay exactly the same: the prefix must be at position 0 of the file name, and "-wal" can appear anywhere in it. Other files SQLite may leave beside the database, such as "-shm", are not excluded, in the helper or in the loops it replaces. The helper's comment should say that it drops WAL files. The existing assertions are enough to pin this behaviour down, since each still expects exactly one non-WAL corrupt file holding the original bytes.